The plot view state of the filter workspace is a loose set of fields on FilterWorkspace: the Nyquist frequency, the linear and log display limits, the dB range, the cursor frequency, the log-scale flag and the keep-limits flag. Every caller recomputes the same rules by hand, including the file loader, the command-line plot tool and the main window's cursor field. These are the default range, the log range that follows its upper limit, and the clamp of the cursor to the displayed lower limit. The copies can drift apart. The view of the plots should be one coherent piece of the workspace, with its rules written once and shared.

Today FilterWorkspace holds m_nyquist, m_linFMax, m_linFMin, m_logFMax, m_logFMin, m_dbTop, m_dbBottom (starting at -120), m_cursorFreq, m_logScale and m_keepLimits as separate members. Every consumer reaches in and applies its own arithmetic. LoadFilter sets m_linFMax to NiceCeil of the Nyquist frequency and m_logFMax to NiceCeil of twice it, with the log minimum at a thousandth of the maximum. The plot command's SetDisplayLimits does the same but takes NiceCeil of fs directly. The cursor clamp to the displayed lower limit also exists twice, in PlotWindow::SetCursorFreq and in CursorFromField, and the second one also caps the cursor at half the sampling rate. LoadFilter derives the cursor from the spec type, using the band midpoint for band pass and band stop and otherwise f1 or f2. That rule probably belongs with the view too.

I am grouping these into a ViewState held as m_view. It gets named operations: SetRate, ResetRange, UpperLimit/LowerLimit chosen by the scale, LinearCap/LogCap, FollowLogMax, TypedUpperLimit, TypedLinearMin, CursorWithinRange, CursorWithinRate and CursorForSpec. I considered a few free helpers on FilterWorkspace instead. But the scale flag and keepLimits go with the limits, and keeping them together lets the plot window and the CLI share one object. The design-status flags m_filterValid, m_fromSpec and m_analysed stay on the workspace because they describe the coefficients, not the view. kMaxValidatedCoefs leaves this header. The coefficient and spec limits probably move into a shared limits header alongside the dialog's constants, and every user of the old name still needs a look.

All code that touches the old fields has to move to m_view, including anything using m_dbTop or m_dbBottom. Edge cases for tests:
- LoadFilter only sets the rate when nyquist is below 0.0001.
- A typed lower limit below 0.0001, or below a thousandth of linFMax, becomes 0.
- A typed minimum at or above linFMax is still rejected with the same message.
- The typed maximum is floored at 0.001 and capped by the scale's cap.
- The log minimum follows its maximum.
- The cursor respects both the rate cap and the displayed lower limit.